The `creases` namespace has become a catch-all. Edge keys and edge sets, OBJ face-line parsing, the integer reader and the crease transfer itself all sit under it, while file and platform helpers live in their own loosely named spaces. Anyone reading a call site cannot tell which part of the code a function belongs to, and reusing the edge or text helpers outside crease transfer means dragging in a name that implies crease logic. We want these pieces grouped by concern under fitting names, with every test and caller updated and behaviour unchanged.

Right now this face-edge test reaches everything through `creases`. That covers `EdgeFirst`, `EdgeSecond`, `MakeEdge` and the `Edge` type for edge keys, both overloads of `VisitFaceEdges` (the line one and the pointer-range one that returns where the line ended), and `ReadInt`, which is the low-level integer scanner. These are three separate concerns: plain mesh edge arithmetic, OBJ syntax, and character-level text reading. Sharing one namespace with `TransferCreases` and `CreaseSchedule` is the problem. The code works, but it says nothing about where each piece lives.

I am splitting along those lines. Edge keys and sets go to `mesh`. Face-line and group parsing go to `obj`, including `GroupBoundaries` and `ObjGroupParser`. The integer reader goes to `text`. The transfer request, report, schedule and entry points go to `transfer`. The existing `textio` and `platform` helpers get renamed by role: the file reader becomes `files::TextReader`, `RegularFileSize` moves to `platform`, and the old `Platform.h` native-line-ending helper becomes `target::Native`. I considered keeping `creases` as an umbrella with nested namespaces. That would leave the misleading crease prefix on edge and text code that has nothing to do with creases, so flat names by concern read better.

In this test file the work is mechanical. The using-declarations now pull the three edge helpers from `mesh`, and the local `Edges` helper names `mesh::Edge`. Every `VisitFaceEdges` call becomes `obj::`, and both `ReadInt` assertions become `text::`. The test bodies, inputs and expectations stay as they are, because nothing about parsing changes.

The edge case worth checking is name clashes with locals. In the integer tests a local `std::string` is called `text`, and it is used right beside `text::ReadInt`. The same pattern shows up elsewhere: a `std::string obj` parameter next to `obj::GroupBoundaries`, a `files::TextReader obj` next to `obj::VisitFaceEdges`, and a `PreviewMesh& mesh` parameter next to `mesh::Edge`. This compiles because lookup of a name followed by `::` ignores variables and finds only namespaces and types. Still, I want each file to build cleanly so I am sure no type or namespace alias shadows one of these names.

All other callers have to move too: the edge-set test, the group-boundary test, the preview mesh reader and its test, and the crease report test with its header include. There should be no test of new behaviour, since there is none. The existing suites should pass unchanged under the new names. That covers edge ordering, face-line termination at the line feed, stream-equivalent integer reading, and parted versus plain group reading. A leftover `creases::` reference anywhere should fail the build.